Process-wide state is scattered across loose globals. Examples are UsageShown, LogStream, QMgrHconn and StopSignal, and their headers sit under agent/ and config/. Tests reset them one by one. The command-line tests should keep building and checking the same behaviour once that state is gathered into grouped objects under a single state area.

Right now the command-line test pulls in agent/process_state.h and config/settings.h. Its Handle helper resets things by calling ResetAgentConfig, clearing the bare UsageShown global and pointing the bare LogStream at stdout. The unknown-verbose-string test then checks UsageShown after the "Sorry, don't understand verbose string" message and the CSAG006E usage text. The headers are moving to state/process_state.h and state/settings.h. The process globals are becoming members of Process, and the log stream is becoming a member of LogState. So the test has to include the new headers and name Process.UsageShown and LogState.LogStream.

I change only names here and keep every assertion. Handle still calls ResetAgentConfig and does not switch to the broader reset that the relay tests use, because this test only touches config, the usage flag and the log stream. That means a stale UsageShown from an earlier test still cannot leak in. The tests should still show that the usage flag is set after a bad verbose string, and that the usage text comes after the error message.